The left tree's category is handled as a bare int, and the category enum lives inside the left view's header. Any integer, such as a combo box index, a change type or a size band, can be passed where a category is meant without complaint, and the tree's node keys store the change type as an int as well. I want categories and change types to be distinct, checked types everywhere they are passed or stored. Behaviour must stay the same: the four categories keep their values and texts, and an out-of-range value, including "no entry selected" in the box, still leaves the tree without a root.

Today the left view declares an unscoped `Category : int` with values 1 to 4, but nothing uses it as a type. `CategoryText`, `SwitchCategory`, `CurrentCategory` and `m_category` all take or return `int`. The main frame passes `index + 1` straight from the combo box, and `NodeKeys::type` is an `int`. Since the engine's change type, watcher state and filter kind are becoming scoped enums, the int-based code no longer lines up. `keys.type = change.type` needs `NodeKeys::type` to be `engine::ChangeType`, and the change-type key string has to go through `engine::ToInt`. The category should follow the same pattern.

I'll make `Category` a scoped enum in its own small header, with the same four values starting at 1. The main frame, the saved window state and the tests can then name it without pulling in the tree widget. The signatures change to `Category`, and the default member becomes `Category::kByChangeType`. I could have kept an int and added asserts, but that still lets an index slip in silently. A scoped type makes every conversion explicit. The box-to-category mapping becomes a single helper in the main frame that casts `index + 1`, and the reverse direction uses `ToInt`.

The edge case is "no entry": an index of -1 casts to 0. `SwitchCategory` keeps its range check with `<` and `>` on the scoped values, which compare fine within one enum. A 0 therefore still takes the no-root path that logs every change of the replay, and I'm writing that down in the header comment. The switches in `FilterKindOf`, `RootImage`, `CategoryText` and `KeysOf` need qualified case labels, with their defaults unchanged. The window state's category field probably becomes `Category` too, which still needs a look. The view test should select each category through the box and check that `CurrentCategory()` equals the `Category` value. That comparison must compile and print under QCOMPARE.